The name `rootN` for the square root of the precision misleads readers. The value is not always √n. With covariates it is √(1/h), taken at the case's covariate values. The name should say what the quantity is in both cases, so nobody reads the posterior draws' mean perturbation as always dividing by √n. The same mix-up appears in the single-case code. Behaviour must not change.

Right now `Setup` has a field `rootN`, and `PrepareSetup` sets it to `Sqrt(precision)`. `DrawnStatistic` then divides the Cholesky-scaled normal draws by it to perturb `MeanX` and `MeanY`. But `precision` is n only when there are no covariates. With covariates it is 1/h at the case's covariate values, so the name is wrong half the time. `CompareWithControls` and `RunDeficitDraws` in the single-test code make the same error: a local `rootN`, plus, in `CompareWithControls`, a `count` that just copies `precision`. I'll rename the field to `rootPrecision` and put the comment "√n, or √(1/h)" beside it, so the meaning is stated once where the value is declared. I won't add a second field or split the two cases at the point of use. The arithmetic is the same either way, and splitting it would only spread knowledge of the covariate case into `DrawnStatistic`.

This is only a rename, so every computed value stays exactly the same, and existing numeric tests should pass unchanged. That includes the posterior draws, t, p and the Z interval. No new test is needed beyond checking that everything still compiles. In `CompareWithControls` I'll drop the `count` alias, use `precision` directly, and rewrite the comment to name it. I'll also search the project for any other use of `setup.rootN` so the rename doesn't break the build.